Releasing a project that brought music data only clears the "music loaded" flag. Any music still playing and the music repositories built from that project stay alive, even though its sound banks are about to be freed. Releasing that project should fully end its music: stop playback, free the composition data and shut the music engine down, before the banks go away. After that, another project's music should be able to load.

Right now EventProject::Release waits for the banks, destroys the instance pool and groups, frees the definition and property arrays, and only then calls SetMusicLoaded(false) if mHasMusic is set. That was fine while music chunks were only skipped. Now the loader reads real composition data into the registry, and the segment bank table refers to this project's banks. So the music has to be reset and the registry destroyed while those banks still exist. That is before the SoundBank destructors run and ideally before anything else is torn down.

mHasMusic is also the wrong test. A project can have music and still not be the one the system took music from. Tearing down on that flag alone would kill another project's data. So I'll call ReleaseMusicData only when MusicProject() == this, right after the bank wait. ReleaseMusicData also clears the loaded flag and the project pointer.

A test should check three things: releasing the music project leaves MusicLoaded false, a second music project then loads, and releasing a project that isn't the music owner leaves the music alone.